When a VGM file plays through the register path, nothing tells the user whether register writes are reaching the serial line on time. On a slow line, such as a real serial port rather than a USB one, writes can fall behind their due time and playback goes off without any sign of it. The register player should measure how late each batch of writes reaches the line, so that the run can report this after the track.

Right now RegisterPlayback::Play flushes each batch of writes through writer_.FlushWrites(). It then sets startCounter_ from the clock on the first audible write and paces later writes against that origin. It never checks, after a flush, how far the real time has moved past the due time of the sample position just sent. The playback context now carries an optional LinkWatch that has a WriteLateness accumulator and each connection's bytes-per-second. So after each flush I want to record one lateness value. I take the clock's now, subtract startCounter_ plus clock.Ticks(samples), and keep the sign, because early writes count as negative. I convert through ElapsedUs in whichever direction is valid, since it probably expects an ordered pair.

Flushing only puts bytes into the port's output queue, so that alone would make writes look on time on a slow line. To cover this, for each connection with a nonzero rate I add PendingBytes * 1e6 / rate. I take the largest result over all connections, because every line must drain. I only record once startupSynchronized_ holds, since before that the origin isn't fixed. I skip recording when the link watch is null, and leave a connection out of the wire time when the connection is null or its rate is zero. A test should use a fake clock and a connection with queued bytes at a known rate. It should check both the signed lateness and the added wire time, and check that nothing is recorded without a watch or before startup.